Calls that set the study session's side panel pass three bare positional values: two booleans and a tab number. Calls like `setSidebar(true, false, 0)` are hard to read, and the two flags can be swapped without anyone noticing. Each call site, in the page, in the key handling and in the tests, should say which value is which. Behaviour must stay exactly as it is.

Right now `LocalMediaStudySession::setSidebar(bool visible, bool open, int tab)` writes the three values to `_sidebarVisible`, `_sidebarOpen` and `_sidebarTab` inside `set`. The page's title-bar toggle, rail buttons, chevron and scrim all call it positionally, and so do the Key_1 shortcut, a benchmark-style main and several tests. Transposing visible and open compiles silently. I'll take a small aggregate with named members instead, with defaults of visible and open true and tab 3. Callers then use designated initializers and every field is labelled. Two enums would be heavier. Separate setters would break the single `set` call, and it probably matters that all three values change together in one refresh.

Every caller has to move to the new form. In the study-view tests that means the screenshot loop over `shot.panel` and the loop over tabs 0 to 4. The existing tests already pin down the behaviour: panel visibility, geometry and focus after each call. While I'm editing `refresh()` I'll also rename the vague local `small` to `compactLayout` and `smallBar` to `compactBar`.